Every paragraph, list item, list and quote level in a parsed document costs one block record of 36 bytes, so large documents spend far more memory on the block tree than the grammar needs. A record only ever uses its child links (for a container) or its line range (for a leaf), never both, yet it stores room for both. I want the record brought down to 28 bytes with output that stays byte-for-byte identical, since the tree is built and walked for every line and its size directly affects memory use and cache behaviour on big inputs.

Right now `Block` carries `parent`, `first_child`, `last_child` and `next`, then `line_begin` and `line_end` into `Document::lines`, then `extra`. The layout is pinned by a `static_assert` at 36. Containers such as the document, block quotes, lists, items, footnote definitions, definition lists and descriptions hold blocks. Leaves hold lines. So in any one block, one of the two pairs of words is dead weight. My plan is to overlay `first_child` with `line_begin` and `last_child` with `line_end` in two anonymous unions. That saves 8 bytes and moves the assert to 28. I also want a `holds_blocks(BlockType)` predicate written as a single bit test against a constant mask, because the block phase asks it for every open block on every line.

The catch is that any read of child links on a leaf now returns a line index, which looks like a perfectly plausible block index. Several places in the parser read `last_child` without knowing the block's type. The tip walk in `process_line` does this, as does the loop that continues open containers in `process_line_blocks`, and the blank-line marking of the last child. The tightness check that scans an item's sub-blocks reads children without checking too. So does the definition-term lookup, which takes `last_child` of the container when the container is not a paragraph. Today these reads are harmless, because a leaf's `last_child` stays `kNone`.

I considered guarding each call site by hand. Two small accessors, `first_child_of` and `last_child_of`, seem better: they return `kNone` for a leaf, and every traversal goes through them. That keeps the existing loop shapes intact, so a leaf still simply looks childless. Splitting lines and children into separate side arrays would also shrink the record. But it would add an indirection on the hottest path and touch far more code than a union does.

`release_walked` needs the same care in the other direction. It must only treat `line_begin`/`line_end` as a line range for a leaf, since a container's `first_child < last_child` would otherwise be misread as lines. It must also descend into `first_child` only for a container. The block that gets turned into a definition list needs attention as well. It currently resets `line_begin = line_end = 0`. With the union, that would leave the new container with children 0 and 0, which points at the document root. It has to reset `first_child` and `last_child` to `kNone` instead.

For default construction, the union's first member is initialised to `kNone`, so a fresh leaf reads `line_begin == line_end == kNone`. The `line_begin < line_end` test then stays false until lines are added, which is fine. While I'm touching the hot paths, I'll also make the table cell counter jump between pipes with `find` instead of testing every byte. It must keep the rule that a pipe right after a backslash is content. Every other reader of these fields still needs a look to confirm it only reads children of containers and lines of leaves. That probably includes the inline phase and the renderers.

Tests should pin down unchanged output where leaves sit last inside open containers. That covers nested quotes and lists ending in paragraphs, code or HTML blocks, and blank lines that mark the last child. They should also cover loose versus tight lists whose items end in leaves, and definition lists built from a preceding paragraph term, both open and closed. Streaming release across those shapes needs a case of its own. Finally, table rows with escaped pipes, trailing pipes and `\|` at the end should keep their cell counts.